The golden-image test fixture builds, clears and deletes its own per-test scratch folder under the system temp directory. The sound tests copy the same boilerplate. Test fixtures should share one scratch-folder helper so each suite stops repeating the setup and cleanup code.

Today GoldenTest::SetUp builds directory_ from fs::temp_directory_path(), a "korvi-golden-" prefix, the random seed and the current test name. It removes anything already there and creates the folder. TearDown calls closeRunner() and then removes the folder. SoundTest does the same thing with a "korvi-sound-" prefix. A shared temporary-directory type in tests/cartridge/file_fixture.h can own this instead. I'll hold a TempDir scratch_ member and set directory_ from scratch_.path() as a default member initializer. Declaration order matters here: scratch_ must be declared before directory_ so it is constructed first. TearDown then only needs closeRunner(). The folder is probably removed when scratch_ is destroyed, after TearDown, so the runner is closed before its files go away.

writeImage and the other helpers keep using directory_, so they need no changes. I still need to check that TempDir gives each test a unique folder and cleans it up, because the old name mixed in the test name and the random seed. The path-separator helpers are being merged into one shared function as part of the same cleanup. The existing golden and sound tests should keep passing unchanged, and no leftover folders should remain in the temp directory afterwards.